Tests that set the replay system write the bare number 2. Nothing at the call site says which system that means, so a reader can't tell what is under test. If the numbering ever shifts, the tests would quietly exercise a different system. They should select the system by its name.

The PlayEvenings test in this file builds ReplayOptions and sets options.settings.system to the literal 2 before replaying each evening's wheel. A run-setup helper in another test file does the same through setup.line.settings.system. The value is really an identifier for one of the replay systems, and kHavrel is the named constant for it. Using the number hides that and ties the tests to whatever numbering is in place today. I'll make both sites use kHavrel.

kHavrel lives in the vellaro::replay namespace. I'll add a using-directive for that namespace at the top of vellaro::sim in this file instead of qualifying the one use. ReplayOptions already reads cleanly in this file without it. I should check that pulling in the whole namespace doesn't cause name clashes with anything in vellaro::sim, such as Replay or WheelSource.

The test's behaviour shouldn't change, since kHavrel stands for the same system the literal selected. I still need to confirm that its value is indeed 2 so the expected tallies stay valid.